When a new catalogue is bulk-loaded, Video's search index is kept up to date row by row while the tapes go in, which slows large loads. The load should build the search index once, after all the rows are in, just as it already does for the tape table's other indexes.

Today dropTapeIndexesForLoad drops only the tape table's secondary indexes, not its key, in the new attached catalogue inside the load's transaction. It hands back the statements that remakeTapeIndexes runs afterwards. The search index and its triggers stay in place, so every inserted tape fires them during the load. The text-index code now offers dropTextIndex and makeTextIndex for a given attached schema. makeTextIndex works inside the caller's transaction and fills the index in steps of row ids, in the same order a rebuild would. So the load path can drop the search index alongside the other indexes and make it once at the end.

I will not return the search index as part of the statement list. makeTextIndex fills in steps and may report progress, so plain statements do not fit it. I am changing the declaration's comment to say that the search index is dropped too and is remade with data::makeTextIndex. The implementation and its caller still need a look so that dropTextIndex and makeTextIndex are actually called. A test should load a catalogue and then check that textIndexSound is true, with one entry per tape and the same highest row id.